The test helpers still speak of the main window as "the form" and still include the old control-timer header, although the timer header has been renamed in the project. The function that checks what the window shows against the game state takes its window as `form`, so test code reads as if it were about a dialog form rather than the game's main window. I want this checker to compile against the renamed timer header and to call its window parameter by what it is. Its checks and the failure messages it produces must stay exactly as they are, so failing tests read the same.

`mismatch` takes a screen grab, the `MainWindow` and a `GameState`, and builds a string of every disagreement. It checks the grab's size against `layout::ClientSize`, whether the pause banner matches `state.paused`, and the score box text once `state.nextType` is non-zero. It also checks the level name, whether the gravity and clock timers are ticking, and whether the gravity interval equals `levels::level(state.level).gravityPeriod`. It reaches all of this through a parameter called `form` and includes `ControlTimer.h` for the timer calls.

The timer header now goes by `GameTimer.h`, so the include has to follow it, or this file stops building. I keep the include list sorted, so the new name sits after `GameState.h`. At the same time I rename the parameter from `form` to `mainWindow`, to match its type and the rename of the harness member that the other tests are taking up. I could keep the parameter name and touch only the include. But this helper is read next to those tests, and one object under two names in the same suite is what the rename is meant to end.

Nothing about behaviour should move. Each comparison and condition stays as it is: the pause check, the score check gated on `nextType`, `running` as not game over and not paused, the clock compared with `isTicking() == state.gameOver`, and the interval check. The message fragments stay word for word. The only other edit is a rewrap of the gravity-period message. The longer name pushes that line past the width limit, so `<< state.level` moves to the next line without changing the text it prints. I also need to check whether other test files still use `h.form` or include `ControlTimer.h`, since the harness and the other suites change together with this one.

No new test is needed for a rename. What pins it down is that the suites build against the renamed header and harness member, and that every test calling `mismatch` still passes with the same messages on failure.